Tar archives, alone or compressed, and single compressed files are being added to extraction. Tar can hold sparse files, but the staged output file can only be written byte by byte, so holes would turn into real zeros on disk. Extraction should keep holes as holes, and a file that ends in a hole must still come out at its full size.

PendingFile today offers only write(), which loops until every byte is written and keeps errno when a write fails. A tar reader meeting a sparse entry has no way to move forward without writing zeros. The direct fix is to seek ahead from the current position with lseek and SEEK_CUR, so the filesystem leaves a hole. The catch is a hole at the very end. Seeking alone does not grow the file, so the committed file would come out short. I keep a flag, m_endsInHole. skip() sets it, write() clears it, and discard() resets it. In commitFile, after fchmod and before futimens, I read the current offset and ftruncate the file to it when the flag is set. That fixes the size without writing zeros. If either call fails, I discard the file and return a "cannot write" failure carrying errno. I truncate only when the flag is set, so a file whose last step was a write is not touched.

Skipping zero bytes succeeds and does nothing. A negative count sets EINVAL and returns false. Tests should cover these: a trailing hole gives the full size, a hole in the middle keeps the data after it, a negative skip fails with EINVAL, and a write after a skip leaves no truncation step.